Two things in the design window need fixing. Link-execute requests from other programs are fragile. A client that sends more than one short line, or keeps sending after its line, can lose its connection before it reads the OK/NO answer. A request that waits on the user's answers also runs inside the socket's own signal, while the other program may hang up. Every client should get a clear answer, and an over-long or endless sender should be refused cleanly. Save As also moves from Ctrl+A to Ctrl+Shift+S, so Ctrl+A should select all in the text boxes again.

Today each accepted socket gets a readyRead handler. It waits until a full line is available or at least kLinkRequestMaxBytes bytes are buffered. Then it disconnects itself, reads one line with readLine capped at that limit, and calls LinkExecute right there. If the socket still exists it writes "OK\n" or "NO\n" and calls disconnectFromServer. Two things go wrong. Whatever the client sent beyond the line stays unread, and bytes left unread when the socket closes can reset the client's connection before it reads the answer. And LinkExecute may wait for the user's answers while we are still inside the socket's readyRead emission. The socket's disconnected signal is wired to deleteLater, so if the other program hangs up, the socket can be deleted during its own signal.

I want the request carried out only after the signal has returned, and the client drained before we answer. So I keep a small per-client state: the line collected so far, a received count, a tooLong flag and a complete flag. It lives in a shared_ptr captured by the readyRead lambda, so it lasts as long as the connection. ReadLinkRequest reads in 64 KiB chunks and accumulates the line up to its newline. Once the line exceeds kLinkRequestMaxBytes, it clears the line and marks it too long. A truncated line is still not a request, because the rest of a path might name another file. Bytes after the newline are counted and dropped.

On the newline I queue the execution with QMetaObject::invokeMethod and a QueuedConnection. The lambda holds a QPointer to the socket and a copy of the line, and it answers only if the socket survived. An empty line, which is what a too-long line leaves, gives NO without calling LinkExecute. AnswerLinkRequest does readAll before writing, to pick up anything that arrived while the user was answering, and then disconnects. I prefer this to simply reading everything with readAll in the handler: a client that never stops sending would make us buffer without bound.

That is the reason for kLinkReadMaxBytes at 1 MiB. The read loop stops once received passes it. At that point I disconnect readyRead. If no line has completed yet, the client gets NO at once and is marked complete. If the request is already queued, its answer still comes later. A client that sends part of a line and then hangs up is never answered; its socket goes away through deleteLater, and that is fine. A line of exactly the limit, newline included, is still accepted, since the check is strictly greater.

The Ctrl+A part belongs to the same batch. mnu_SaveAs moves to Ctrl+Shift+S in the menu code, so WindowEvents no longer needs to catch ShortcutOverride for Ctrl+A under the main window. The filter only records shown windows for the closing order, and its comment shrinks to match. The header gains the LinkClient struct and the two member functions, and this file needs the memory include.

Tests should pin the following. A normal request is answered OK or NO. Extra bytes after the line do not stop the client from reading the answer. A line over the request limit gets NO and LinkExecute never runs. A client streaming past the read limit gets NO. A client hanging up while the user is being asked does not crash the program. The signal-emission watch in the tests should confirm that no socket is emitting while LinkExecute runs. Ctrl+A should select text in the design window's boxes, and Ctrl+Shift+S should trigger Save As.